The firmware loading bench divides the loading's extra time by the exchanges of a single 1 MB load. That figure also carries what a run pays only once, such as the thread, opening the exchange and setting up the loader. The log's lines can also reach the file after the timing ends, so their cost is missed or lands in a later round. I want the per-exchange overhead to reflect only what grows with the image, and the loading's log writing to count as part of the loading. The figure names should stay as they are. The bench also has to build now that the simulated box header has moved.

Today the bench fills a 1 MB pattern image and times the full loading with `bestTime(15, ...)`. The full loading means a worker thread that opens an `Exchange`, runs `FirmwareLoader::load` and quits the event loop this thread spins for the display. The bench then takes a separate `bestTime` over the bare exchange loop on its own thread. It prints the ratio of the two against "<=1.10", the loading seconds, and `printOverheadPerExchange` from the difference over the bare loop's exchange count. Two things skew that last figure. With one image size, every fixed per-run cost ends up smeared across the exchanges. And the log has a flusher that can write the loading's lines whenever it likes, possibly after the timed block or during the next round.

The fix for the first is a slope. I time a quarter of the image and the whole image. The difference between the two sizes cancels whatever a run pays once, and what remains is per exchange. The other benches are already moving to `measureOverhead` from `bench/support/Overhead.h`. It takes a round count and two callbacks, each handed a `Workload`, and the bare one returns its exchange count. So I use the same helper here instead of hand-rolling two-size timing around `bestTime`. The images sit in a two-element array indexed by the workload: the quarter, `large.left(large.size() / 4)`, first and the full image second. I'm assuming the workload's underlying values are probably 0 and 1, in that order. I should confirm that in the header. I also raise the rounds to 31, as the NAND bench does.

For the log, I call `log.flush()` at the end of the operation callback, after the worker joins. That way the lines the loading wrote are paid inside its own timing and not by whichever round follows. The bare loop writes no log, so nothing matching is needed on that side. Both sides keep their own thread, so the thread's cost stays symmetric, and the slope cancels it anyway.

Output goes through `printRatio("loading.firmware_1mb", overhead)` and `printOverhead("loading", overhead)`, so the names stay the same. The seconds line now reads `overhead.operationSeconds`, which is probably the full image's time. I need to check that, so "1mb" stays truthful. Whatever ratio bound `printRatio` applies replaces the literal one here, and I should make sure it still matches what this bench used to promise. The include moves to `tests/equipment/SimulatedBoxEnvironment.h`, in step with the other benches and tests. `BestTime.h` and `<functional>` go, and `<array>` comes in.

One edge case is whether the loader accepts a 256 KB image as readily as a 1 MB one. `loaded` is ANDed across every run of both sizes, so a rejected quarter image fails the bench instead of producing a flattering slope. Running it should show loading succeeds, the ratio and seconds lines keep their names, and the per-exchange overhead is smaller and steadier than the old whole-run division.